A preset whose file name is not valid UTF-8, such as a Latin-1 name like "Bäss.zix", shows up in the preset list. It cannot be loaded or saved as itself. JUCE's strings read such a name as a different name, so loading or overwriting it can reach another preset file in the same folder. Presets should be loaded and saved by the exact file the list found, and unrelated files should never be touched.

Right now the header's loading and saving go through juce::File. The editor turns a key into a file with PresetList::findListedFile, falls back to resolvePresetFile, and calls loadPresetFile. The cause is the juce::String conversion: a non-UTF-8 path's bytes come back as different bytes. In the test case, B\xe4ss reads as B\x04ss, which is a real other file. So the juce::File that reaches loadPresetFile or savePresetToFile can name the wrong preset. I want entry points that take the path as a std::string of raw bytes. Loading becomes loadPresetFromPath, and loadPresetFile checks that the file exists and then forwards to it. Saving becomes savePresetToPath. For saving, I don't want to rewrite the whole careful save path on top of std::filesystem. Instead I write the complete preset under a hidden name that JUCE can name, in the same folder, and then move it over the target by its bytes.

Edge cases. replaceThroughLinks on a symlink has to resolve the final target first, and fail if that target is missing. keepExisting needs a move that refuses to replace an existing file, reporting targetExists. If the containing folder is missing or JUCE can't name it, nothing is written and the result is code 4, temporaryOpenFailed. The editor has to pass the listed path's bytes. The test should check that the file sharing the misread name is never touched. It should cover replace, keep, new, link, and the unnameable-folder case.